The client's GetUserName and GetPassword accessors return references to std::string, but the code that consumes these credentials expects plain C strings. The accessors should hand out null-terminated C strings. The client tests that check the stored user name and password must keep passing against the new return type and must still compare the text.

Today GetUserName and GetPassword return const std::string& to m_userName and m_password. The tests compare them with EXPECT_EQ against literals such as "alice", "secret" and "bob", and std::string's operator== compares contents. I'm changing both accessors to return const char* from c_str(). With EXPECT_EQ, a const char* against a literal would compare pointer addresses rather than text. That would fail, since the pointer from c_str() points into the member string's own buffer and never at the literal, and it would not test what was stored. So those assertions have to become EXPECT_STREQ, which compares the characters and also reports a null pointer clearly.

The other accessors stay as they are: GetRejectionText still returns const std::string&, and the integer serials stay plain EXPECT_EQ. The pointer from c_str() is valid only while the member string is unmodified, so any caller that keeps it across a reassignment of the credentials probably needs a look. Any other call sites that compare these accessors with == should also be checked, since they have the same pointer-comparison trap.